Receiving a large HTTP reply costs more memory and time than it should. Once the header is known, the receive buffer still grows by repeated reallocation up to the full reply size. The body is then copied out of it before use, and compressed bodies go through one more copy. Big replies should be received and, if compressed, inflated without these extra full copies of the data.

Today ReceiveReply parses the header, computes expected as HeaderLength plus ContentLength, and keeps appending to received. Each time the string outgrows its capacity it reallocates and copies. After the read it takes received.substr(HeaderLength) into a new string, moves that into *FReply, and for a compressed reply passes *FReply to ZDecompress, which takes a const std::string&. Because expected is already checked against FMaxReplyBytes, I can reserve it right away so the buffer is allocated once. I then take body as a std::string_view into received rather than a substring. ZDecompress now accepts a std::string_view, so it can inflate straight from the receive buffer.

For an uncompressed 200 reply I assign the view to *FReply, which is the one copy left. The 500 path still builds a std::string for CodePageToUtf8, which is fine on an error path. The view must not outlive received, and it doesn't here. Tests should check that compressed and plain replies give identical bytes, and that a short close still raises the "connection closed after" message.